The quick exponent-notation formatter finds a value's decimal exponent against a table of powers of ten. That table is built by repeated multiplication and reciprocals, so its entries past 10^22 are only "near enough". I want every entry to be the correctly rounded double of 10^k, so the exponent test is exact and exact-path fallbacks for values near a power of ten go away.

Right now put_exp_quick keeps a constexpr decades table of doubles in its header. Entry k is made by multiplying the entry below it by 10, and the negative entries are 1 over the positive ones. The entries are exact only up to 10^22 and after that are off by a few ulps. The formatter compares a with decades.at[x0 + 1] to choose between x0 and x0 + 1, and a value that falls between a wrong entry and the true power gets the wrong exponent and is sent to the exact path. The powers-of-five table already has the 128 leading bits of 5^k along with e2. So I build each 10^k from those bits, rounding to 53 bits to nearest with ties to even. The sticky bit is the low bits together with k < 0 or k > 55, where 5^k is not exact. A carry to 2^53 moves the exponent up by one.

I store each entry as the double's bits shifted left by one, which drops the sign bit. Then the formatter can compare bits << 1 of v against an entry as plain integers, with no bit_cast to a positive double. The table moves next to powers_of_five: declared extern with decade_min and decade_max, and defined constinit from a shared computed_powers, so the powers are computed only once. There is one case left where the exponent comes out one too high: a equals the rounded power and that power sits below the true one, as with 1e-7. T then lands just under 10^(n-1), and the digit logic still has to be checked for that. Tests should compare each entry with the compiler's parsed literal 1e<k> across the whole range. They should also cover values at and next to each rounded power, like 1e-7, 1e22 and 1e23.